The unit tables, chosen unit indices, model names, pressure-drop limits and fluid list are scattered as loose fields across the whole application state. `engineSettingsOf` has to copy each of them one by one. Adding a field means remembering to copy it, and a missed field would silently drop a setting from the engine's view. We want these settings gathered into one group inside the application state, so they can be copied and passed as a unit. The unit-conversion tests must then keep checking the same behaviour against that grouping.

Today `AppState` holds `flowUnits`, `pressureUnits`, `powerUnits`, `temperatureUnits`, their four indices, `modelNames`, `dpMin`, `dpMax`, `fluids` and `fluidIndex` as separate members. They sit beside unrelated UI fields like `valveView` and `languageIndex`. `engineSettingsOf` copies every one of those fields, plus `languageIndex`, into a fresh `AppState` by hand. That list is easy to let drift, because nothing ties it to the set of fields that actually matter to the engine.

The fix I'm choosing is to move those fields into an `EngineSettings` struct, from a new `app/engine_settings.h`, and give `AppState` a single `engine` member. `engineSettingsOf` then becomes one assignment, `engine.engine = state.engine`. I'm not adding a copy helper that lists the fields again, because that only moves the drift problem elsewhere. I'm also not going as far as changing the conversion functions to take the settings struct directly. They still take `AppState`, which keeps this step mechanical. One thing to watch: the old copy carried `languageIndex` over, and the new one doesn't, since language stays on `AppState`. I need to check whether anything calling the engine reads the language from that copy.

Every access site has to follow the move. That includes `setPreferenceDefaults`, `setUnitDefaults`, `applyStartupDefaults` (which passes `state.engine.fluids` to `db.queryFluids`), `pipeFluidOf`'s check on `fluidIndex`, the test startup helper, and the startup tests. The conversion functions themselves, `flowToBase`, `pressureFromBase` and the others, probably read these fields too and need the same rewrite. In the unit-conversion test file, the `stateWithFluid` helper and the places that clear `fluids`, set `fluidIndex = 5`, or switch `pressureUnitIndex` and `temperatureUnitIndex` all now go through `state.engine`.

The tests should pin down that behaviour is unchanged. Mass flow must still fail with no fluid, with an index beyond the table, and with density 0. Volume flow must still work without any fluid. The mbar factors stay 100 → 10 and 1 → 10. After switching to pressure unit 3, the result stays near 0.10197. 2 kW becomes 2000. A Fahrenheit difference of 68 to 77 still gives 5 K. The labels stay "F" and "l/s". The assertions stay identical; only the field paths move.